Comments in the JSON record reader, and in related code and tests, describe behaviour by naming serde_json, serde_path_to_error and Rust's Debug form. This is a C++ codebase. The comments should state the expected fault texts, positions and paths plainly, without pointing to another language's libraries.

Today the reader's header comment says its fault texts, positions and paths are those of serde_json reading derived records, with serde_path_to_error for paths. The comment on close_seq and close_map says a record's own error gets the place reached "as serde_json reports it". Other comments and a test name refer to Rust's Debug form or call something "Rust-like". Those references assume a reader knows a foreign library. In this file the behaviour they describe is already pinned down by the example messages such as "missing field `asin` at line 1 column 40".

I am rewording the comments to talk about "the reference reader of typed records" with dotted paths to the fault. The wording keeps the point that clients and stored error texts depend on exact messages. No code changes beyond the test rename. The test rename probably needs a look at any filters that select tests by name. The existing message tests already pin the behaviour, and a rename adds nothing new to assert.